In まちがいなおし, the review of a drill's missed problems, a problem answered wrongly again moves straight on, and the child never sees the right answer. The review should teach. After a wrong answer it should show the problem with its correct answer and wait until the child asks for the next question. That request is Enter in the text field or 決定 on the on-screen keypad. While the answer is up, typing should not change it.

The review will gain a state in which the question panel shows the problem with its right answer until the child moves on. The judging will refuse answers during that state. In this keypad file, each key currently acts unconditionally. PressDigitKey appends the caption to Panel9. Button15 resets the display to "0". Button16 and Button19 rework what is shown. Button14 (決定) always hands Panel9's caption to SubmitAnswer. Left alone, these keys would let the child compose a number while the right answer stands. Each would also play its "Pu" cue. And 決定 would hit a judging that now ignores it, leaving no way forward from the keypad.

So I return early from the digit key and from Buttons 15, 16 and 19 while the answer is shown, with no sound. Button14 instead moves on to the next review question. The keys of the first and third rows that change the layout should keep working, since they do not compose a number. The text field needs the same treatment, so that Enter moves on and other keys do nothing. A test should check three things. During the answer state, digit, clear and sign keys leave Panel9 unchanged. 決定 advances to the next question. Outside a review, everything behaves as before.